The view code and its neighbours are not formatted consistently. Braced initializers are written tight in some places, class and struct opening braces sit on the declaration line, several `std::find_if` calls and colour conversions run well past the line width used elsewhere, and one-line `case` labels and inline constructor initializers break with the layout around them. I want every source and header file to follow one formatter-enforced style, so reviews show only real changes and anyone can reformat without unrelated churn. Nothing about behaviour should change.

Right now the view implementation mixes layouts. Aggregate returns such as the `modelValue` cases and `presentedFrame` are written as `{v[0], v[1], v[2], v[3]}` with no inner spaces. `View::Presentation` opens its brace on the struct line, and so do `View`, `View::Shadow` and `BlurView` in the headers. The sibling lookups in `detachFrom`, `insertSubviewBelow`, `insertSubviewAbove`, `bringSubviewToFront` and `sendSubviewToBack` are each one long `std::find_if` line. The ternary in `presentedShadowOpacity` and the `QColor::fromRgbF` call in `setModelValue` are hand-aligned to an opening column, which makes them awkward to edit.

None of this is a bug. The trouble is that no single style is being applied mechanically, so every hand edit risks reflowing nearby lines and adding noise to reviews. I want the code to match exactly what the formatter produces, so running it again changes nothing.

I will reformat the whole tree in one pass and not fix files piecemeal as they are touched. A gradual approach would leave mixed styles for a long time and scatter whitespace changes through later functional work. Doing it all at once puts the churn in one place that is easy to skip in history. I will also not hand-tune any output, because a hand tweak would just be undone by the next formatter run.

The resulting rules are consistent. Class and struct opening braces go on their own line. Braced initializer lists get spaces inside, as in `{ x, y }` and `{ 0, -3 }`. Over-long calls break after the opening parenthesis and indent the arguments by one continuation level. A ternary breaks before `?` and `:`. Each `case` label in `BlurView::tint` gets its own line with the `return` beneath it. The `BlurView` constructor initializer moves to its own line with an empty body. In `ScrollView::setContentOffset`, the `animate` call breaks after its opening parenthesis, so the completion lambda is no longer aligned to the column of the opening parenthesis. The same spacing rule applies in the animation-changes setters and the `View` header's inline setters.

The edge cases are all about keeping meaning intact. Adding spaces inside a braced list does not change which constructor or aggregate initialization is chosen, so `AnimValue`, `QRectF`, `QPointF` and `Transform` values stay the same. Re-wrapping the `std::clamp` arguments inside `fromRgbF` keeps their order and `float` casts. The lambda captures in `setContentOffset` are untouched, and so is the `Ref<View> keep = *it` pattern that keeps a view alive during erase. I need to check that the formatter does not reorder includes or rewrite comments, since that could break a build or change meaning. Formatting may also touch files that would make this pass larger, and those still need a look before I include them.

For checking, the main requirement is that the project builds with no new warnings and the existing tests pass unchanged, since behaviour must not move. I also want a check that runs the formatter in dry-run or diff mode over the sources and fails if anything would change. That enforces the style and shows the pass is idempotent. A whitespace-insensitive comparison of the tree before and after formatting would be a useful extra check that only layout changed.